A .po file whose msgstr holds an escaped NUL, such as "Spie\000ler", "\0" or "\x00", is read without complaint today. The translation is then cut short at the NUL and keeps only "Spie", and the rest of the text is lost without a word. The reader should refuse such an entry and report the line and the entry's context. With no context, it should report the msgid. Escapes that only look like a NUL must keep reading as ordinary text.

The comment I am adding to the tests states the cause. The parser works with C strings, so an escaped NUL inside a msgstr ends the text at that point. Only the part before it, "Spie", reaches the entry's Translation. The bad-case suite already refuses things like non-UTF-8 text and plurals with a message naming the entry. The escaped NUL belongs there as another refusal. The message should name the line and the entry, for example "line 3: the entry wts:0:1 holds an escaped NUL". When there is no msgctxt, the msgid stands in as the name, so "a\x0" as written.

I would rather refuse than try to keep the NUL. A translation holding a NUL could probably not be written back into the trigger strings intact anyway. The check has to look at the escapes as written, not the decoded text, because after decoding the NUL is already gone. Several forms must count: the full octal \000, the short octal \0, hex \x00 and hex \x0. The check must also hold on a continuation line, where the error points at line 4. Some escapes only look like a NUL and must stay plain text. An escaped backslash followed by 000 must read as the literal text \000, and non-zero escapes like \101 and \x41 must still decode to "A". One test should pin down that "C:\\000 \101 \x41" reads as C:\000 A A.